The file-local helpers in the drag-message code and in the blit code use very generic names: both have a `SourceOf`, and the blit code has a `Mask` struct. These may clash, or read as one function, when the sources are built or read together. The helpers should have distinct, descriptive names, with no change in behaviour.

In the control code, `SourceOf` takes a `TDragObject*`. It returns the wrapped `Control` for a `TDragControlObject`, or the object itself otherwise, and `TControl::CMDrag` passes that result to `DragOver` and the other handlers. The blit code has its own `SourceOf(HDC, …)`, which builds a `Source`, and a `Mask` struct for `MaskBlt`. The parameter lists differ, so C++ would treat the two `SourceOf` as overloads. Still, a reader cannot tell which one is meant. If these files are ever combined into one translation unit, probably a unity-style build, a plain `Mask` is likely to collide with something else.

I am renaming rather than wrapping them in separate namespaces. Renaming keeps the call sites flat and makes each name say what it resolves: `DragSourceOf` for the drag handlers, `BlitSourceOf` for the blit source, and `MonoMask` for the monochrome mask. Every caller has to follow: `CMDrag` here, and `BitBlt`, `StretchBlt`, `MaskBlt`, `EachStretched` and `Transfer` in the blit code. Other uses of the old names elsewhere in the project still need a search. A build check is the main test. A drag test should pin down that a `TDragControlObject` still reports its `Control` as the source, while other drag objects report themselves.